On GNOME Shell, restoring a saved layout only moves and resizes windows. It does not say which workspace a window is on, whether it is maximized, minimized, fullscreen or kept above, or how windows stack. It also does not put any of that back. Windows come back in the right place but on the wrong workspace, unmaximized and in arbitrary order. The shell extension reports these fields and can apply them, so the GNOME backend should read them from the listing into each live window's state. It should also send desktop, state and raise writes to the shell.

Today the listing parser fills in a ShellWindow's id, title, frame, role and skipTaskbar, and nothing else. So groupShellWindows hands the core a LiveApplication entry with position and size but no state. The extension's JSON carries more: "maximized" as Meta.MaximizeFlags (1 horizontal, 2 vertical), plus "workspace", "onAllWorkspaces", "minimized", "fullscreen", "above" and "stackPosition". I will parse these into an optional WindowState on ShellWindow and copy it onto the entry. It stays optional so that an older extension that lists none of it reads as "unknown", not as "not maximized, desktop 0".

Parsing needs care. The numeric fields come in as JSON doubles, so I want a small helper that accepts only non-negative whole numbers up to 1e9 and returns nullopt otherwise. Negative values, fractions, absurd sizes and non-numbers all count as absent. The maximize flags then index a four-entry table of Maximization values, None, Horizontal, Vertical and Both. That is why values above 3 must be rejected rather than indexed. The state as a whole hangs on "maximized" being valid: without it I return no state. Workspace and stackPosition stay individually optional. The booleans default to false through toBool. Stack position is the window's place among all windows in the listing, and the header comment should say so.

On the write side, apply currently drops everything but Position and Size. Desktop and State writes for the same window fold into one JSON entry per window. Raise writes form an ordered list. Together they go out through a new ApplyLayout D-Bus call. A frame-only apply keeps using ApplyFrames, so older extensions go on working. Tests should pin down four things: each flag value maps correctly, 4, -1 and 1.5 give no state, a missing workspace gives a nullopt desktop, and the state passes through grouping.